The tool only finds the game's System folder through one registry key and a few fixed C: paths. Players with Steam or GOG installs, or running under Wine with the game in a prefix or Steam library, get nothing. The search should cover those places in a predictable order, pass over broken files, handle folder names outside ASCII, and stay fast, since the main menu runs it 50 ms after opening.

Today `readInstallFolder` reads the Folder value under the Unreal Technology key in HKLM. `candidateDirs` turns that folder from the ANSI code page into a native path, adds `\System\`, and appends three fixed C: locations. `firstAcceptedCandidate` returns the index of the first candidate that holds the test file, or -1. The key path and value name are private to this file, but the wider search needs the same key elsewhere: in a Wine prefix's system.reg and in the other registry view. So I'm moving those constants to a shared place instead of copying the strings. `readInstallFolder` keeps using them.

The index picker can't express a search over Steam libraries, GOG keys and prefixes that skips bad manifests or registry files, so I'm dropping it and leaving the ordering to the new search. I'm also taking the code-page conversion out of `candidateDirs`. If every route hands back native text, converting again here would garble non-ASCII folders. I still need to check that `Registry::ReadRegistryString` returns the native form. Tests should pin down the order of routes, skipping broken files, a non-ASCII folder under Wine in both views, and the worst-case timing.